In phase 2 of the database installation wizard, typing a name the server cannot hold (for example one containing a double quote) with "delete existing" ticked makes the wizard drop that existing database first. Only then does the creation script fail, and the run is recorded as failed. A bad name should be refused before anything touches the server: no drop, no log entries, and a plain message explaining the rule (at most 63 bytes, no quotes, apostrophes, square brackets or control characters). Separately, the test for a database in use should also pin the progress display after that failure.

Today, when the user clicks cmdExec in phase 2 with deleteExisting set, the wizard drops the database by the typed name, quoting it so even an odd name is matched. It then runs the creation script, which fails on a name containing a quote. The current test pins exactly that. The database is gone, a critical "OPERAZIONE INTERROTTA" box appears, ImgStep1 and the summary show "NO", cmdLog is visible, and the connection ends closed. So a user with a legal-but-unusable name loses an existing database for nothing. That is the behaviour I want to end.

The root problem is that the name is never checked against what the rest of phase 2 can handle. The drop copes with any name, but the creation and later scripts do not. So I will check the name up front, right at cmdExec, before any connection work. The message states the rule: at most 63 bytes, and no double quotes, apostrophes, square brackets or control characters. The 63-byte limit is the server's identifier length. Byte length matters because an accented name can fit in 63 characters yet exceed 63 bytes. I also considered teaching every script to quote or escape the name. That reaches into all the script text and substitution paths, though, and still leaves a name the server truncates. Refusing is simpler and loses nothing a real user needs.

The refusal has to behave like an input-validation prompt, not like a failed step. So it shows a single message box with no icon, and nothing is written to the log. I will capture logBody before the click and compare it afterwards. step2Ok stays false, the progress bar Barra is never shown, and the cursor is back to an arrow. The rewritten test creates the quoted database directly, types the bare name, and asserts that the database still exists. That is the essential guarantee. It also asserts exactly one box with the exact kBadNameMessage text and MsgIcon::None.

One edge case I am keeping out of this test is surrounding whitespace. The old test padded the name with spaces, but I type the name as-is so the test checks only the refusal. How trimming interacts with the byte count still needs a look in the form code. I also need to make sure the check runs whether or not deleteExisting is ticked. Otherwise the creation path could still meet the bad name.

Finally, the database-in-use test should pin what the user sees after that genuine failure. Barra and LblBarra stay visible as the failure left them, and the cursor returns to ArrowCursor. This contrasts with the refusal case, where no progress display ever appears. Together the two tests separate "refused before starting" from "started and failed".